Two tests check that converting a subtitle list in two halves, cut at a chosen byte the way the web page's two workers do, gives the same bytes and reports as one whole conversion: a unit test and a fuzz check. Each carries its own copy of the join logic: recording the join point, running each half, stopping the first half there, comparing states and shifting warning line numbers. The copies already differ in small ways and can drift further. I want both tests driven by one shared description of the two-half conversion, with the checks they make unchanged.

Today both the unit test's CHalfRecorder and the fuzz check's CCounter derive from CConvertObserver and each overrides OnJoinPoint the same way, storing bJoined, nJoinByte, nJoinLines and joinState. Each test then repeats the same sequence. It starts a CSteppedConversion with StartFrom at the cut byte into second.vtt and steps it to the end, then reads Converted. Next it starts a fresh conversion of the whole input into first.vtt and steps it with the second half's join byte as the stop until AtStop. It compares JoinState with the second half's state, takes LinesTranslated minus nJoinLines as the shift for the second half's warning line numbers, and calls EndAtStop.

The two copies already differ. The unit test steps in 64 << 10 and 1 << 20 chunks and falls back to kNoStop when the second half never joined. The fuzz check passes kNoStop as the step size. The unit test folds "did not reach the stop", "second did not convert" and "state differs" into a single nullopt return. The fuzz check tests second-converted on its own, folds the other two into one return, and fails when StartFrom does not start. Nothing in the tests needs these differences. They are two hand-written versions of one protocol, and a fix to one does not reach the other.

I will move the protocol into a shared test header. A recorder base class will own the OnJoinPoint override and the four join fields, so both recorders inherit them and keep only their own counters. A function will take the input path, both output paths, the cut byte and the two recorders. It runs the second half, then the first half up to the join, and returns a small result with flags for second started, second converted, first started, same state and joined, plus the line shift. I considered a shared recorder alone, leaving the stepping in each test, but most of the drift is in the stepping. The fuzz message still prints second.nJoinByte, so that field has to stay public on the base.

The edge cases come from folding conditions together. The unit test will now return nullopt only when the same-state flag is false. So that flag must be false unless the second half converted and the first half actually reached the stop with an equal JoinState, matching the old combined condition exactly. The joined flag must report EndAtStop. The shift must be taken before ending, as it is now. The unit test expects first started unconditionally, so the helper probably starts the first half even when the second never joined, as the old unit test did. The fuzz check returns before looking at that, so either behaviour suits it. The step sizes the helper picks should work for both callers.

Both call sites shrink to reading the result. The unit test keeps its checks that bSecondConverted equals second.bJoined and that a second half which never joined reported nothing. It now constructs first and second together, since both are needed up front. The fuzz check keeps its Fail messages, mapped onto the new flags.

The existing tests are the pin: the unit test's whole-versus-halves comparisons and the fuzz check's byte and warning equality must pass unchanged. In particular, the second half's warning lines must still land exactly where the whole conversion puts them, shifted by nShift.